The Brotli decoding code declares its own local deleter and wraps the decoder state in a `unique_ptr` by hand. Owning that state should work the same everywhere through one shared owner type. Duplicated cleanup code can drift apart and makes each decoder site noisier.

Today `decode` builds the decoder with `BrotliDecoderCreateInstance`, passing `decoder_alloc` and `decoder_free`. It holds the result in a `std::unique_ptr<BrotliDecoderState, DecoderDeleter>`, where `DecoderDeleter` is a struct in the anonymous namespace that calls `BrotliDecoderDestroyInstance`. Ownership works, but the deleter is local, so every other file that touches a Brotli decoder probably writes its own copy. I want one owner type in a platform header, `BrotliDecoderOwner` in "platform/brotli_owner.hpp", to replace the local struct. Then this file drops the deleter and no longer needs `<memory>`.

The behaviour has to stay the same. The early return on a failed create relies on `!state`, so the new owner must support boolean testing. It must also hand out the raw pointer the same way the `unique_ptr` did in the rest of `decode`. I need to check that the header covers both. A test should keep the existing decode results unchanged: a valid stream, a truncated stream, and trailing bytes.